The "满 X 折 Y" threshold-discount dialog applies its discount for anyone who opens it, with no check of the 整单打折 right. It also reads the two amounts loosely. The threshold box accepts zero, and full-width digits are not handled the same way as in the other number boxes. When a value is bad, the cashier gets no message naming the box at fault. The discount should be refused for users without the right, both when the dialog is opened from the login form and when it is confirmed. Each amount should be read strictly, and the threshold must be positive.

At the moment btn1Click passes cxclcdt1 and cxclcdt6 straight to Slip::applyThreshold. It converts them with trimmed().toDouble() and also passes the raw texts. The only input guard is a QDoubleValidator(0, 1e9, 2). Nothing checks a right, so any cashier can cut the whole slip. Nothing says which box is wrong either. Empty or unparsable text quietly becomes 0, so the slip receives a 0 threshold. On refusal the code always reselects the threshold box, whatever the cause was.

I plan to hang the right off the dialog class. A static right() will return "整单打折", and a static refusal() will build the message through Rights::refusal with the wording the other discount forms use. TFrmLogin::thresholdDiscount can then check the same name and show the same words before it constructs the dialog, so the name lives in one place. I also check again inside btn1Click through mayDiscount(). The dialog may be reached in other ways (it is registered in the form registry), and rights could change while it is open. The CheckRight call is wrapped in guarded(), so a database failure returns early rather than counting as "allowed".

For the amounts I will use readNumberBox with named captions, 满额金额 and 折让金额. The threshold uses NumberRule::money(Positive), and the reduction uses plain money(), which presumably allows zero; I still need to confirm that default. Both readers return an optional and show their own message, so btn1Click simply returns when either is empty. The validator becomes numberValidator(box, 2) so that typing follows the same rules as the rest of the app. The texts handed to applyThreshold go through asciiDigits(), which probably normalises full-width digits, so the stored slip text matches the parsed number. When applyThreshold itself refuses, it is most likely about the reduction against the threshold or the slip total. So focusForTyping(cxclcdt6) goes to the reduction box instead of the threshold box.

Tests should cover several cases. A user without 整单打折 gets the refusal text both from the login entry point and on confirm, and the slip is unchanged. An empty or zero threshold is refused and names 满额金额. An invalid reduction names 折让金额. Full-width input is accepted. After a Slip refusal, focus lands on cxclcdt6. Finally, QDoubleValidator's include is no longer needed in this file.